Temporary names built for long file names can end up malformed. When a name has no room for the temporary's 11 extra bytes, the shortened name should be cut on a character boundary so multi-byte characters are never split. It should keep a sensible extension, not one that is huge or is the whole name.

Today nomProvisoire, as its header comment says, returns nom itself or, when nom cannot take the temporary's 11 more bytes, cuts nom in its middle so that it keeps the part from its last dot. The limit is in bytes, but a cut made in bytes can land inside a multi-byte UTF-8 character and leave an invalid name. Taking everything from the last dot also misbehaves at the edges. A very long "extension" leaves nothing of the stem to cut. A leading dot, as in a hidden file, makes the whole name count as its extension.

So I plan to cut to fit on a character boundary. I keep the extension only when the last dot is not the first character and the extension is at most 16 bytes. Otherwise I cut the name as a plain string. The comment in the header changes to match. The implementation, and probably estProvisoire, which must recognise these names, still need a look. Tests should cover multi-byte characters near the cut, a dot-leading name, an extension longer than 16 bytes, and a name exactly at the limit.